The main window's medium line ("image takes X of Y") rounds both sizes the way the list views do. Near the limit, a footprint just under the capacity and the capacity itself can both read "700 МБ", so users can't tell whether the image fits. Both sizes should show with two decimals.

cmboMediaSelect builds lblMediumImage from DataManager->ValueText for both the footprint and Settings.DataMediumCapacity. That scaling picks its decimals by magnitude: ScaledNumberText drops to one decimal from 10 and to none from 100. So a footprint of 699.87 МБ is probably printed the same as a 700 МБ capacity. I don't want to change ScaledNumberText, because the list views depend on it. Instead I'll add a separate PreciseSizeText beside ValueTextOf that uses the same Gigabyte, Megabyte and Kilobyte sizes and unit texts, but always formats with std::to_chars in fixed notation with two decimals. It falls back to whole bytes plus ByteUnit below a kilobyte. I'll declare it in the header, include ValueTexts.h in the main window, and use it for both numbers.

I divide in long double so large uint64 values keep their precision, then narrow to double for to_chars. One edge case: rounding to two decimals can still push a value just under a unit boundary up to a round figure, so "699.999" shows as 700.00.

Tests should cover:
- sizes below, at and just above each unit threshold,
- the bytes fallback,
- rounding of the second decimal,
- the header's example, 699.87 МБ.